The generated mouse body (its soft drop shadow and shaded shell) comes out wrong whenever the canvas is drawn at a display scale above 1. The painting treats logical coordinates as raw pixel positions. At 2× it fills only part of the area, in the wrong place, and stays at logical resolution instead of using the finer grid. Controls now cache and tint at the canvas's real pixel resolution, so the skin picture must match. The body should fill its rectangle at any scale, stay anti-aliased, use every device pixel, and look exactly as it does today at scale 1.

Today `ShadeBody` makes two passes over `r.Width()` × `r.Height()` in whole logical units: first the shadow, then the shell. Each result goes to `Blend(Canvas&, x, y, ...)`. That function checks the point against `GetWidth()`/`GetHeight()` and then indexes `GetData()` with `y * stride + x`. This only works when one logical unit is one stored pixel. On a scaled canvas the data buffer is in device pixels, so writes land in the top-left part of the buffer at the wrong size. The shape is also sampled only once per logical pixel, which throws away the extra resolution.

The real fix is to walk device pixels and hand the shading maths logical coordinates. The shared helper `ForEachPixel` does exactly that. It converts `r` with `ToPixels`, clips it to the pixel bounds, and calls back with the pixel's logical top-left corner, its logical size `1 / GetScale()`, and a reference to the pixel. It then marks the canvas dirty. I would rather use it than write the scale arithmetic into this function a second time. It keeps the clipping in one place, and the tinting and layer code elsewhere already works on the same pixel grid.

This changes the shape of the helpers. `Blend` only needs the pixel it writes to, so it takes `uint32_t&` and keeps just the `alpha <= 0` early exit. Its bounds check is now redundant because the walker clips first. `Coverage` has to know how wide the pixel is, so its 4 × 4 supersamples span `size` instead of a fixed 1. Otherwise each sample at 2× would reach into neighbouring pixels and blur the edge. The shell's shading point moves from `x + 0.5` to `x + size / 2`, the centre of the current device pixel. The normal estimate still uses finite differences of ±1 in logical units on `Height`. Those describe the surface, not the pixel grid, so they stay as they are.

The shadow pass only needs the corner coordinates and ignores `size`. It now receives fractional logical `x` and `y` instead of integers. `HalfWidth(y - 7.0)` and the distance `d` are continuous, so this simply gives a finer shadow. The early `continue` statements become `return` inside the lambdas.

For edge cases: when `r` lies partly outside the canvas, the walker's intersection replaces the old per-pixel check. At scale 1, `size` is 1 and the corners are the same integers as before, so coverage, the centre point and the blend all work out to the old values. Output there should be unchanged. Other painters in this file probably call `Blend` or `Coverage` too, for example the seam and button drawing that follow. They need a look, since the old signatures no longer exist and each must move to the walker in the same way. The `std::function` call per pixel adds some cost, but only when a skin is generated.

Tests should cover four things. At scale 1 the body image should be identical to what it is now. At scale 2 the shell should cover the whole pixel rectangle of `r`, with no painted pixels outside it. Partial-coverage values should still appear along the outline, so edges stay anti-aliased at the finer grid. A rectangle that hangs off the canvas edge should paint without writing past the buffer. A comparison of the 2× result, downsampled, against the 1× image would also show that shading and the rim accent stay where they are.